When the tool opens an MPEG transport stream, it recognises the file but does not analyse it. The report should give a container summary and then one line per elementary stream: its PID (decimal and hex), stream type code, kind, codec and language, where known.

Today the driver's unknown-signature branch runs the content analyser only when the layout is StreamLayout::kNone. A transport stream is detected and then dropped, as the old comment says. The dispatch now hands kTransportStream layouts to a TS analyser that fills the records. On the reporting side, ReportTransportSummary already writes the MPEG summary line and the packet-size line into the container notes, but it never lists the tracks. So I loop over container.tracks and add one note per track, built by TransportStreamLine.

I keep the line formatting in its own function so it stays simple to test on its own. The PID is printed both as %d and as 0x%04X, because people look up PIDs either way. The type code is two hex digits. The language clause is added only when track.language is non-empty, so there is no dangling "язык". If kind or codec is empty the line probably gets odd spacing, so that is worth a check. TransportStreamLine probably needs a declaration in the header, since it is defined after it is used. Tests should pin down the exact text for a track with a language and for one without, and one note per track in order.